The company finder is slow on large databases. When the ticker or name conditions match many companies and the user has chosen a sort, the search sorts the whole result before the first page can show, and multi-word name searches do not account for how rare each word is. The first page should appear at once, whether the conditions match few companies or thousands. The rows listed, and their order when a sort is chosen, must stay exactly what the current search gives. The sorted searches also need database indexes to serve them.

Today `FinderSearch::build(industryId, sortList)` produces one query shape no matter what the conditions match: a ticker range, name-word conditions, the industry filter and an ORDER BY from the sort list. SQLite then gathers every matching row and sorts it before the grid gets its first page. The query is built blind, and that is the cause. A common prefix like "a", or a common word like "bank", means a full sort over thousands of rows, and the name words are joined in the order typed, not rarest first.

I plan to measure first and then build. A `measure` pass counts how many rows the ticker range (within the industry) and each name word meet, capped at `kWide` (2000) so the counts stay cheap, and returns an `Extent`. A second `build` overload takes that extent. It joins name words from the rarest on. When the result is wide and sorted, it walks the index that serves the sort, and the ticker range or the single name word only filters. I keep the old overload because the form falls back to it when the grid has no open database, and sort validation moves into a shared `validSort` helper. Hints such as INDEXED BY alone would not help, because the planner cannot know the extent without counting. The sort indexes (CompanyName, CompanyExchange, CompanyIndustry, IndustryName) are created in `upgradeFinderSchema` as a silent step. A file that refuses them is still used, with only a warning. The schema test's list of indexes grows to match.

Edge cases: an empty extent, all-wide extents, a wide ticker range with narrow words and the reverse, an industry filter and no filter, duplicate sort keys such as company,company, and sorts that leave ties in any order. An empty sort, or Industry alone, leaves rows of one industry unordered, so the test compares sorted lists there.

The test should pin down that, for every ticker/name pair, industry and sort, each extent yields exactly the rows of the plain query, in the same order when the order is fixed. The count of '?' placeholders must equal the number of bound values. The test should also check `measure` against the fixture: "first zzz" gives 1 and 0 for the two words, and ticker "a" gives 3 overall and 1 within industry 1.